The benchmark program for the verification report page carries its own copies of things other benchmarks and tests also need. It reads peak memory from /proc/self/status and CPU time from getrusage with private helpers. It also builds the on-screen report page twice, once in the view run and once in the screenshot run, with the same settings and the same exposure wait. Tests repeat the same column queries and ParametersData inserts in several places. I want one shared copy of each, so that a fix or a change of measurement reaches every caller at once.

Today this benchmark defines `statusMb`, which scans /proc/self/status for a key and returns the number after it divided by 1024. It also defines `cpuSeconds`, which adds user and system time from `getrusage` for a given `who`. That second helper is the only reason the file includes `sys/resource.h`. Both helpers are generic process measurements, not specific to the report page. The header comment already treats peak resident size (VmHWM) as the memory figure. So I move them into a shared bench support header, which I expect to be `bench/benchsupport.h` under a `Bench` namespace. Then I pull them back in with using-declarations so the call sites stay unchanged. The shared versions must keep the same signatures and units, megabytes and seconds, or the numbers this program prints would quietly change meaning. That header needs a careful look when I write it.

The second duplication is inside this file. `runView` and `runScreenshot` each build a `SettingsRecord` with `dataAccuracy` set to 3. Each attaches it to a `VerificationReport`, resizes the page (1600 by 900 in one, 1400 by 820 in the other), shows it, and warns if `QTest::qWaitForWindowExposed` fails. The only difference is the size. I fold this into a small local struct that owns both the settings and the page and takes the width and height.

The page holds a pointer to the settings, so the two must live together with the settings outliving the page. In a struct, `settings` is declared before `page`, so it is constructed first and destroyed last. That keeps the pointer valid for the page's whole lifetime, and I have to keep that member order. A free function returning the page would not work well, because a QWidget cannot be copied and the settings would need somewhere to live. Each run then binds a reference `page` to the struct's member, so the rest of both functions reads as before.

The test files have the same problem. One keeps a `column` helper that runs a query and collects the first field. Two keep `storeRows` bodies that insert into ParametersData inside a transaction, one with QVERIFY and one returning bool. The shared support code should provide `queryColumn` and `storeSampleRows`. The bool-returning form serves both callers: the QVERIFY test wraps the call, and the inline helper returns it directly. `storeSampleRows` must still commit in one transaction and return false on any prepare or exec failure. I should check whether that early return leaves the transaction open, as the old inline version did.

For checking, both bench modes should run and report memory and CPU figures close to what they reported before. The screenshot should come out at 1400 by 820 with three decimals shown. The existing tests that store sample rows and read columns should pass unchanged.